Alarms in the test site can only be raised at the current time. Devices often report an alarm late, so tests need to raise an alarm carrying a given earlier time and check that the alarm records, picture lookup and related views handle it correctly.

Today Site::raiseAlarm always stamps the alarm with QDateTime::currentSecsSinceEpoch() cast to int. That time goes into the INSERT and into what observers see. A test therefore cannot place an alarm at a known past time. It cannot check that the picture key built from source id, alarm time and type matches a late-reported alarm. I add an optional trailing N_TIME_T tAt, defaulting to 0 and placed after nSubType, so existing callers keep their behaviour. Zero keeps the current meaning of "now". Any other value is used as the alarm time, still cast to int as the current code does.

The exported RaiseAlarm keeps its shape, and a sibling export passes the time through with subtype 0. Alongside this, the picture signals and slots widen the source id from int to qint64. That way a long long m_lSrcId is compared whole, and the separate id check in openPictureResultSlot becomes redundant. A test should raise an alarm with a past time and check that the stored record carries exactly that time. It should also check that opening its pictures finds them by that key.